When `replay --json` runs and a rule file is broken, the warning logged while the rules load lands on standard output in the middle of the JSON report. Scripts reading that output then get a document they cannot parse. With --json, log lines during the run should go to standard error. The plain text report keeps its warnings where they are now.

Today all loggers write through one `LineSink`. Its `set_stream` only overwrites `m_out`, and `init_logging` sets it up front. A null stream means standard output, so in the program log lines and the report share stdout. A caller that wants to redirect logs for a while has no way to put back the previous stream, because `set_stream` loses it. A second `init_logging` call is not the answer either: it does a whole setup and does not remember the earlier target. So I'll make `set_stream` return the old pointer via `std::exchange`, still under the sink mutex. I'll add an RAII `ScopedLogStream`, non-copyable, that saves the old stream on construction and restores it in its destructor. Nested scopes then unwind correctly, and a previous null pointer is restored as standard output.

`run_replay` will emplace one into an optional pointing at `ctx.err` only when `options.json` is set, just before the rules load. The test should write a broken rule file, route logs to `out`, and check two things. With --json the output still parses and "broken.yaml" shows up in `err`. Without --json the warning stays in `out`.